The edit benchmark times one move within a drag only at 100 % zoom, and it takes one screen pixel to be one template pixel. That no longer holds: the canvases now draw at the user's zoom times the screen's DPI. At a higher zoom, a one-screen-pixel move is less than a template pixel, so the check that the picture moved is wrong. I want the drag step measured at 400 % as well, reported alongside the 100 % figure, with every move being exactly one template pixel. The aim is to show whether drawing a zoomed canvas stays as cheap as at 100 %.

Today DragMoves takes the first picture's grip, presses on it, and sends WM_MOUSEMOVE messages at a screen offset equal to the move count. It then checks that the picture has moved by that same number. That is only right when the canvas maps one screen pixel to one template pixel. With the canvas now separating GetZoom (the user's percent) from GetScreenZoom (screen pixels per 100 template pixels, at the screen's DPI), the mapping depends on both zoom and DPI. At 400 % on a 96 DPI screen, one screen pixel is a quarter of a template pixel. Most moves would then change nothing, so the timing would flatter the canvas and the moved check would fail.

So I step the mouse by GetScreenZoom of the edit canvas divided by 100. The screen offset becomes the move count times that step, and I compare grip.Moved() against the move count itself, in template pixels. The release goes to the same scaled offset. This keeps a single DragMoves that is correct at any zoom, rather than a second copy for the zoomed case. The step is an integer division. Where the screen zoom is not a whole multiple of 100, as at a fractional DPI scale, one step may not be exactly a template pixel, and I should check how Moved behaves there.

For the 400 % figure I add a wrapper. It restores both canvases to the requested zoom through the form's ViewZoom, settles, and confirms GetZoom really reports that zoom before running DragMoves. It always calls ZoomActual afterwards, so the measurements that follow in MeasureEdits (WholeDrags, nudges, undo and the rest) still run at 100 %. A failure in either part reports that the drag at another zoom could not be measured.

Elsewhere, the figures need a new key for this value and a row in the timing table. The ratio printout should compare the 400 % step with the 100 % step for the L and P templates, with 1.5 as the limit; P's photos are resampled to the zoom. A test should pin down three things: every move at 400 % moves the picture exactly one template pixel, the zoom is back at 100 % afterwards, and the 100 % figure is unchanged in meaning.